Printing a day's note from the event editor works, but the whole layout lives inside the editor window's print button. Nothing checks the output, even though other printed documents are checked against a recording canvas. The layout needs guarding: the date sits where other documents put the page number, the lines are indented by one and a half quarter inches, empty lines keep their place, and overflow goes onto a further numbered page. The printout should look exactly as it does now, and a test should pin it down.

Today TForm7::PrintBtnClick builds the document itself with its own PrintState, so the main window's print values are left alone. It begins the document and sets PageNumber, PrinterPPI, QuarterInch, SubLineStep and the print face. It then draws the header with the title at 25 quarter inches, sets the body font, starts CurrentY at 5q and hands each line to PrintBodyLine at q + q/2. Because all of this sits in a UI slot, no test can reach it. I want it moved into a core print function that takes a canvas, the title and the lines, and the editor should just call that. The mail viewer's print button has the same inline shape and gets the same treatment next to PrintComposedMessage.

StartPrintPage is the obvious thing to reuse, but it always draws "Page n" at 28 quarter inches. The event sheet's first page needs the date at 25 instead. So I will split out the parts that StartPrintPage and the contact sheet already share: beginning the document (dropping any stale NewPageRequested, reading the resolution, setting the face) and starting the body (setting the body font, putting CurrentY at 5q). The event sheet can then compose its own first page from them. It still has to set PageNumber to 1 and SubLineStep itself, since continuation pages probably depend on both.

The test should use a page where body lines run from 750 to 1700 at 600 ppi. On page one it should check the full header with the date at 25q, and seven body lines spaced by q including the empty one. Page two should carry the "Page 2" header and the eighth line at 750. It should also check that every text uses the print face, that there is exactly one EndDoc, and that printing has stopped afterwards.